The main window starts slowly because the registration tab builds its protocol-file dialog up front, and that takes a large share of window construction. Startup should not pay for a dialog that is only needed when the user chooses to save poll results to a file.

Today RegistrationTab constructs a QFileDialog named OpenDialog1 in its constructor and sets its options there (non-native, any file, a *.txt filter). TForm1::FormCreate also calls modes::PrepareProtocolDialog on it. The dialog's icons and file-system model make this a heavy part of building the main window. The dialog is only used in ProtocolSwitch::CheckBox1Click, once the box is checked. So I'm making it lazy. RegistrationTab::OpenDialog1() creates and configures the dialog on its first call. RegistrationControls holds a std::function<QFileDialog&()> instead of a reference, so it no longer forces the dialog into existence when CreateLogic wires the controls. In CreateLogic I pass a lambda that captures the registration tab by reference.

The FormCreate call to PrepareProtocolDialog has to go, because it would build the dialog at startup. CheckBox1Click already prepares the dialog before every exec. So the function can become file-local and come out of the header. The lambda captures `registration` by reference, so it is only valid while the tab lives. That should be true, since the tab is probably owned by the form, but it needs a check. A test should confirm that no child named "OpenDialog1" exists after construction, and that repeated calls return the same dialog with the title, suffix and filter set.